The desktop app never fills the playbook from the data folder, so it reads as empty. On shutdown the loaded play is not stored either, so edits are lost. The app should list the plays on disk at startup and save the open play when closing.

Right now scanPlayIndex in DesktopApp has an empty body, with a comment saying the play store will fill the index later. closeDown only writes the settings files and reports any error through the prompter. Nothing owns play storage yet. The header gains a SystemClock and a PlayStore built over the session and that clock, so I can wire both spots to it. scanPlayIndex calls playStore.FillPlayDataset. closeDown calls playStore.storeLoadedPlay before writing settings. I guard that call with session.startupDone, because a close during a failed or unfinished startup has no real loaded play to store.

I don't add a second error path in closeDown. I expect the store to report a failed save itself. Settings still get written afterwards either way, and the comment should say so. Writing the play list stays with the play list. The store's own tests cover the scan, loading, storing and refused writes. At the app level, a test should check that closing after startup stores a changed play, and that settings are still written when storing fails.